When an install of a pack dies half-way, the next install of that pack cleans up what it left beside the pack's folder. Today it recognises those leftovers by their names alone. As a result, any folder beside the packs that happens to look like ".KEYS.00ab.install" and holds an "old" folder is treated as the pack's own folder moved aside. The next install then takes it over: it disappears, and its contents end up in the pack's folder. Only folders that an install of this pack actually made should be removed or put back. Anything else of that look is the user's and must stay where it is, untouched.

At the moment the next install scans the packs folder for entries named after the pack with an ".install" suffix. It treats a match as debris from a killed install, and if one holds "old" it treats that as the pack's folder moved aside and puts it back first. The existing test pins this behaviour: it plants ".KEYS.00ab.install/old/MINE.tdrpx" and then expects that folder gone and MINE.tdrpx inside the pack's folder. A name is something a user can make by hand, and that is the cause of the problem. A folder of the user's that merely fits the pattern gets its files pulled into a pack that the install is about to replace.

Tightening the name check is the fix the code itself suggests, for example demanding a fixed-width number of 16 digits. That would reject "00ab", but a user could still make a name that fits. Instead, I want the install to leave proof in its own folder when it creates it: a mark file among the archive, "pack" and "old". Cleanup acts only on folders that carry that mark. The mark also has to outlive a half-finished removal. So the tree removal should take the mark out last, once everything else in the folder is gone, and report whether the folder was removed in full. Otherwise a second crash during cleanup would leave an unmarked folder that nobody ever removes.

Edge cases need care. The removal must stop at another file system mounted below a leftover, so I compare device numbers. Look-alikes must all survive: another pack's folder, a non-folder of that name, a name with no number, and the user's folder holding "old". I should still check how a real moved-aside "old" folder from a marked install is restored under the new rule.

The test should plant a real leftover by killing an install, then add the look-alikes. It should then pin down four things. First, the killed install's folder is gone. Second, ".KEYS.00ab.install" still exists with exactly "old" and "old/MINE.tdrpx" holding "mine". Third, the pack's folder holds only the archive's presets. Fourth, the other names remain in place.